The results window cannot save a subject's results as a PDF file. Users want a "Сохранить в PDF..." command that asks where to save the file and then writes it there. Asking about replacing an existing file should stay with the results window, not the file box. The file box also needs to be scriptable in tests, like the message and input boxes, so that the export can be checked without a real dialog showing.

The dialogs header offers messageBox and inputBox. Both go through DialogRecorder when one is current: the recorder logs what would have been shown and returns queued answers, so tests never block on a real dialog. No file box exists yet. The PDF action in the results window needs one, so I am adding saveFileName(owner, title, path, filter) and following the same pattern. Under a recorder it appends the title, path, filter and owner to shownFileBoxes_, then takes the next entry from fileNames_. An empty queue, or a queued nullopt, counts as cancelled and returns an empty string. Otherwise it runs a QFileDialog in save mode, returns the first selected file, and returns an empty string when the user cancels. I pass DontConfirmOverwrite because the caller asks its own replace question through messageBox, which keeps that question scriptable too.

The path can be a folder or a file name, so the caller can pass a remembered PDF folder together with a proposed name. Owner is held in a QPointer, as with the other shown entries, so a closed window leaves no dangling pointer. Tests should check the recorded title, filter and starting path. They should also check that an empty queue means cancel and that a queued path comes back unchanged.